The finite-value check in the NEGF results code ends the program itself when a value is NaN or infinite. Callers should instead get the error message back and stop the run themselves, so the check can be reused and tested without ending the process. The messages must stay the same.

Right now `write_point` walks the density lines. For each line that has a sink, it calls `require_finite` with "phonon stage" and a lambda that names the quantity, the point `o` and the wavenumber in 1/cm. `require_finite` goes on to `stop_not_finite`, which calls `stop_program`. That ties the finiteness helpers to program termination. I am turning `stop_not_finite` into `not_finite_message`, which only builds the "ERROR <stage>: <what> is not finite (<v>)" string, and dropping the program_stop dependency there. Every caller then stops on its own.

Here I call `not_finite` with the same stage and description. If it returns a message, I pass it to `stop_program(StopKind::error, to_error, ...)`. The if body now holds two statements, so it needs braces. Every value is still checked in the first loop, before the second loop writes any line, so a bad value still stops the run before anything is written. The same call-site change goes into the coupling and damping code, the population checks and the Born pass. A test should check that a NaN or infinite density still gives the same error text and that no line is written. The lazily built description probably still runs only on failure, which is worth a look.